The to-do task script parser is fenced by "[SECTION]" marker comments: a table of contents at the top and a matching banner before each part (parse state, token rules, task parsing, entry points). The markers say little and drift from the code. The file should open with one plain sentence saying what it does, matching the other sources being tidied the same way.

The file opens with the include of its own header, then a list of four "[SECTION]" names, and repeats each name as a banner inside the code. One sits before the Condition enum and the ScriptParser state. One sits before RuleNumber and the other rules, one before ParseTask, and one after the anonymous namespace closes, before ParseTodoScript. These markers only name the groupings a reader can already see from the function names. They are a second place to keep in step whenever code moves, and they still don't tell a newcomer what the file is for. I'm replacing all of them with a single leading comment: parsing a level's to-do task script into tasks and sub-tasks, with errors that name the token. That last part is worth stating because TodoScriptError builds its message from the token and a one-based position.

This touches only comments, so parsing behaviour, the error text and the "Empty script string." exception stay exactly as they are. I'm keeping the blank-line spacing between blocks so the layout still reads cleanly without banners. Most of the other files getting the same treatment in this sweep get their own summary line. No new test is needed. A normal build plus the existing parser tests is enough to confirm nothing but comments moved.